With AUTOMEMREPORT on, the memory log still misses much of what the renderer holds. The D3D8 render facility keeps its adapters, pass sets, materials, vertex shaders (and their tokens), buffer and client lists, and mesh lists in plain standard vectors. A load or a device reset takes and frees memory that never shows up in the report. I want these lists counted like the mesh record's vertex and index arrays already are, so every block they take, and every block they give back, appears in the log. Without that, the report can't be trusted to account for a frame or a level load.

Right now the facility keeps almost all of its bookkeeping in std::vector. That covers the adapter descriptions and records, the vertex shaders, the pass sets, materials and material records, the vertex and index buffer lists, the clients, and the live, owned and reset mesh lists. Each VertexShader also holds its tokens in a std::vector. None of these allocations goes through the engine's tracked allocator, so AUTOMEMREPORT can't see them. Meanwhile MeshNode's collision arrays and MeshRecord's vertices and indices already use TrackedVector. Some memory is logged and the facility's own lists are not.

The fix is to change those member types to TrackedVector and include the engine's memory header so the type is visible. There are other options. I could put logging calls at each push or erase, or wrap the facility's lists in a custom allocator written just for them. Both would duplicate what TrackedVector already does, and both would drift from the rest of the engine. Using the same container everywhere also keeps the report's format the same across subsystems. The public accessors PassSets, Materials and Adapters have to return const TrackedVector references, because they hand out the members directly. Any caller that binds the result to a const std::vector reference will stop compiling, so those callers still need a look.

The harder part is where a tracked container meets an untracked one. source_.enumerate() returns a std::vector of AdapterDesc. A tracked vector probably can't be assigned from it directly, so the constructor should hold the result in a local and then assign by iterator range. The empty-list fallback that emplaces one default descriptor stays as it is. DestroyParts copies ownedMeshes_ and liveMeshes_ before it iterates, because deleting a mesh can remove it from the list being walked. Those snapshot copies should become TrackedVector too. That way they are logged like any other block, and they don't need a conversion. The ReleaseFrom helper takes the buffer list by reference, so its parameter type has to change to match vertexBuffers and indexBuffers.

The vertexShaders list holds std::unique_ptr, which is move-only. I expect TrackedVector to behave like an allocator-swapped std::vector, so that should work, but I'll check it compiles. The display modes list stays a std::vector in this pass, and I'm not touching it here.

Several other places follow the same reasoning. The quad batch's staging array becomes a tracked vector as well. Its comment about pages being touched only as quads are written depends on the memory not being filled at creation, so I need to check how it gets sized. The glyph sheet's pixels, and the bone, part and node arrays in the mesh record, move to TrackedVector. So do the record's materials, shaders, texture names, slots, nodes and markers. The animated mesh then copies bone trees by range, and it reads a bone's vertices as a TrackedVector. The existing tests that compare against std::vector literals have to compare against TrackedVector literals instead.

A test should read a whole model with bones, slots and markers while AUTOMEMREPORT is on. It should check that every array of the record is logged as taken. It should also check that every block logged as taken is logged as given back once the record is destroyed. That pins down both the coverage and the balance of the report.